Opening a damaged or truncated project file today creates the analysis window first and then fills it while the file is still being read, so a bad file can leave a half-filled window bound to it. A file should be read and checked in full before any window appears, and it should be refused cleanly if it is bad.

The factory registry keeps one maker per kind, and `newAnalysisWindow` hands back a fresh window. That leaves the main form no choice: to read the case it has to build the window and call `ReadProjectFile` on it. If reading fails partway, a window already exists and is attached to the path. The registry is the place that knows each kind, so I am keeping a reader beside each maker under the same kind key. The reader parses the tokens into plain case data and returns a `ShowReadCase` callable that fills a window later. I am not looking the window up first and reading afterwards, because that is the order that causes the problem.

`projectFileReader` returns an empty reader for an unknown kind. The caller treats that as "opens nothing", which matches what a null window meant before. Every register call now has to pass a reader. The on-ramp one is updated, and the others still need a look. A test should pin down that a malformed file produces no window and the format error, and that an unknown kind opens nothing.